The weighing-detail screen's rules and recording read the shown tare, net, gross and product description by parsing the label texts. They should instead read these figures from the weighing session. The session must always match what the operator sees, and a test should prove it once an order's raw material is accepted.

Today the rules take their figures from the widgets. Recording fills descricaoProduto from Label13 and taraTotal from the absolute value of Label19's number. The reading handlers compute taraMostrada the same way, and MostraEstadoBalanca treats an empty Label22 as "nothing read yet". I want one place that sets each label and, at the same step, stores the matching value in Sessao(): the description, and the mostrador fields bruto, tara, liquido and liquidoMostrado. Every write to Label8, Label19, Label22 and Label13 then goes through these helpers, including the clears. An empty text has to store 0, and liquidoMostrado has to be false when the net label is cleared.

In this test, after the raw material is accepted, I check that the session tare is the positive 1.2 while the net stays at -1.2. That matches the label showing "-1.200" while the tare is stored as an absolute value. I also check that the session description equals Label13's text.